A refresh or online probe currently hands its caller a full copy of the engine's snapshot. That copy is then written out and its device storage is given back for reuse, so every refresh duplicates the whole device list. Large tailnets make this expensive. Callers should instead receive the very snapshot the engine keeps, held jointly by both. A snapshot that has been handed out must never change afterwards, even when a favorite or alias is edited later.

Today the engine keeps the latest snapshot as an optional behind a lock, written through `snapshot.write` and read through `copy`. `refresh` and `probe_online` return a `Snapshot` by value. `WireResult<Snapshot>::lower_value` serializes that value and then hands the snapshot to `snapshot_storage::give_back`, so the next refresh can build into its device list's capacity. The cost is that every result the engine hands out is a separate copy of a possibly large list. I want the tasks to return `SharedSnapshot` instead, a shared pointer to the stored snapshot, and `lower_value` to serialize through it. The device storage should go back to `snapshot_storage` only when the last holder, engine or caller, releases it.

Sharing brings a hazard. Meta edits such as `set_favorite` and `save_device_meta` currently patch the stored snapshot in place. If a caller still holds the shared object, that caller would see the snapshot change under it. So when an edit arrives and the snapshot is still held elsewhere, the engine must build a fresh snapshot with the edit and keep that one, leaving the caller's copy untouched. When nothing else holds it, patching in place is fine and saves a copy.

In this test file, `store_snapshot` switches to `snapshot.store`. The test should take a handle the way a refresh would. After the favorite is set, the handle must still equal `tagged_device()`, while `core->snapshot()` shows the favorite. Once the stored snapshot is no longer the one that handle holds, a further edit must leave the stored pointer's address unchanged. The mocks, the Futures test and the large-results test move to `SharedSnapshot` as well, and `Core::snapshot()` now dereferences the shared handle.